The Previous and Next buttons on the main form need to walk only through the stations that the current catalogue filter leaves visible. Going back from the first station should wrap to the last, and going forward from the last should wrap to the first. When a station is picked, its name should appear at once, without waiting for the connection. Stopping playback should clear the status text and reset the elapsed-time label to zero.

I can build a stations catalogue table in FormListeRadio->radiosDataset with CreateCatalogueTable. I can filter it with a SQL-like expression through SetFilter, and the player's CurrentRadio records which station is chosen. What I need to settle is how PrevBtn and NextBtn behave at the ends of the filtered list. Falling off either end, or stepping onto a row the filter hides, would leave the user stuck or playing a station they cannot see. So the navigation should move the dataset cursor within the filtered rows and wrap at both ends. It should not step through the raw table order. It also needs a look that the player starts the connection in its worker and fills in the RadioName label right away, so the UI does not stall on an address that cannot be reached. StopAll should also clear Statut and reset labelTimeEllapsed to "00:00:00".

The test should pin down four things. Build four stations, with "Deux" being the only non-Jazz one, filter on jazz, and put the cursor on the first row. Prev should land on "Quatre", because wrapping backward goes to the last row. Next from there should land on "Un". Another Next should skip the filtered-out "Deux" and give "Trois". Every URL points at 127.0.0.1 port 9, so nothing actually plays, and that lets the test check that the name label already reads "Trois" before any connection finishes. It should also check the cleared status and the reset timer after StopAll.